The captions-fit test measures only the raw English texts stored in the grid cells, with no translation installed. Now that the grids show their fixed texts translated and the program can run in other languages, a caption cut in German or another language slips through. The test should measure what users actually see, once per shipped language, so clipping is caught in every translation.

Right now cutCells reads table.cell(col, row), which is the stored text that files and the program's logic use. The grid itself shows something else: the table now carries a shown-text setting, and the model and header paint through shownCell, which takes the shown part (at most mostShownCharacters) and passes it through the table's shownText. initTestCase installs no translator either, so the test only ever measures English. A translated caption is often longer than the English one, so the Tahoma 8 pt layouts can fit in English and cut in another language with nothing reporting it.

I want cutCells to call the same shownCell the grid uses, not rebuild the translation logic in the test, so what gets measured stays in step with what gets painted. In initTestCase I install translations for chooseProgramLanguage({}) before the program starts, so the captions of the windows and catalogs come up translated. The language is then picked from the LANGUAGE variable, and CTest probably needs one registration per language for that to happen, so I still need to check the test registration. When no translation exists, shownText returns the cell text unchanged and the English run behaves as before. The header comment should describe the per-language runs.